When the input is the very file the output writes, the self-read check in formatted copies gets it wrong both ways. With an appending output, a copy that reads its own output for ever is not stopped. Under -s, a copy that would in fact end can be stopped. Every formatted copy that reads its own output should be stopped, and only those.

Today `copy_reads_its_output` takes an `output_appends` flag from its caller. The formatted path's `read_block` always passes false, so it compares the output's own offset with the input's. An O_APPEND output that has not written yet can report an offset that says nothing about where it writes, so the check misses a copy that never ends. Only the stdin path in `copy_operand` looks at F_GETFL, through `stdin_copy_never_ends`. I'll have the shared helper read the output's flags itself: an appending output counts as writing at the file's size. It will return the input offset, the output offset and the size, so one helper serves both callers. The old rule, "output ahead of input", assumes no line comes out shorter than it went in, and -s breaks that because empty lines can vanish.

Under -s, I'll call a copy endless only when the output writes at the end of the file and the bytes left to read hold something other than a newline. I'll scan those bytes with `pread_retrying` into the input buffer. Bytes already found to be newlines are remembered so they are not read again. A failed or empty pread returns false, and the next read then reports the failure or the end. Since formatted copies now check before their first read, the up-front stdin check applies only to unformatted copies. Tests should cover three cases: -n with an appending output onto the input is stopped; -s on a file of only newlines with an appending output ends; -s with non-newline content and an appending output is stopped.